The test suites and benchmarks each hard-code how a parameter's unit value maps to the host's normalised value. Examples are the 150 Hz detector high-pass span, threshold 0.375 and ratio 7/19, and a local table of parameter ranges. If a range or taper changes, these copies silently drift out of step with the plug-in. They should all go through the plug-in's own conversion, with settings written in real units such as -30 dB, 8:1 and 80 Hz. The makeup switch should also be referred to by its real meaning, manual makeup, not "auto gain".

Right now the low-cutoff stability test turns a normalised value into a cutoff by multiplying it by 150, on the assumption that the detector high-pass is linear from 0 to 150 Hz. It starts its search for the unstable boundary at 16·rate/48000/150, and it writes its 1 Hz case as 1/150. Other tests carry their own kRanges table, and the benchmarks pass already-normalised fractions. That is the same knowledge held in several places. If the high-pass gets a skewed taper or a different top, this test would search the wrong region and label its cases wrongly, with nothing failing loudly.

I will call paramFromNormalized and paramToNormalized for paramDetectorHighpass everywhere instead. cutoffFor becomes the plug-in's own mapping, and a small normalizedFor helper covers the other direction. The boundary search still works in normalised space in steps of 1e-6, because it probes what a host can actually send. Only its starting point and the 1 Hz case are now expressed in Hz. The dead-zone cases stay in normalised units, since they come from that search.

Elsewhere, heldValue, the set helpers and the benchmark settings move onto the same functions. Benchmark settings become unit values such as -30 dB and 10:1, and kRanges goes away. Every use of paramAutoGain becomes paramManualMakeup, because a value of 1 has always meant manual makeup. The stability test itself needs no new assertions. It should still find a dead zone at every rate, and a quiet tone should keep its level.